The warnings printed before sending a program to the dimmer (slots too complex for it, and slots that play away from the drawn pattern) are worded in two places that have already drifted: the upload command names where the worst deviation falls and hints at --fit, while the nightly planning prints a shorter form. They should come from one place, so the wording stays consistent and each caller picks only the extras it needs. The play command also prints the same "stopped at" report from two branches. Unused includes can be dropped along the way.

Today RunUpload and PlanDay each loop over the plan's TooComplex slots, printing SlotText and TooComplexText, and then over Deviating, skipping slots whose mode ModeTooComplex already reported. Both print "plays up to %.1f from the drawn pattern". RunUpload adds the minute and lamp of the worst point and, unless --fit was given, the hint "; --fit sends steps that play closer". PlanDay prints neither. The bodies are nearly copies, and the only reason they differ is how much detail each caller wants, so any later change to the message has to be made twice.

I want a single WarnAboutPlan(Plan, Where, FitHint) placed next to ClockTime and declared in the device-session header, which now has to include UploadPlan.h. Where controls the "(minute, lamp N)" part and FitHint the --fit hint. Upload calls it with true and !args.Has("--fit"), keeping its current content. PlanDay calls it with false and false, which reproduces its current one-line output exactly. I considered passing the whole TCommandArgs in, but PlanDay has no --fit concept of its own to honour, and two booleans say exactly what differs. I'm building the line with Printf and Write in pieces instead of one format string so the optional parts stay optional. For the location I'm switching to MinuteText. I still need to confirm that it formats SentDeviation.Minute the way TimeText did for the upload warning, and that the header declaring it is reachable from this file.

The ordering stays the same. Too-complex slots print first, and deviating slots that are also too complex are skipped so nothing is reported twice. The lamp is still shown one-based. If a plan has neither list populated, nothing is printed, as before.

In RunPlay, the branch for a signal or a Stopped outcome prints the same "stopped at %s after %d step(s); the dimmer plays its own program again" message as the branch for not reaching the end. I'm folding them together with a stopped flag. A non-done result is still returned early, but only when the run was not stopped, so a stop still reports instead of being swallowed by an error code. Before, the stopped branch returned exInterrupted right away. I have to check that the merged branch returns exInterrupted too, or the exit code of an interrupted play changes. I'm also pruning includes that no longer have users in this file (array, cctype, cstdio, cstdlib, functional, utility) and adding stdexcept for the runtime_error it throws. The other files get the same kind of tidy-up.

Tests should pin the exact stderr text in four cases. First, upload without --fit, with a deviating slot, must show the location and the hint. Second, upload with --fit must show the location without the hint. Third, the nightly day plan must show only the bare deviation line. Fourth, a slot that is too complex must produce just the one TooComplexText warning. For play, a test should cover an interrupt partway through: it should print the single stopped message with the step count and keep the interrupted exit status.